Kivo's Network Extension manager treats whatever VPN profile it loads first as its own. On a Mac with another vendor's VPN, or a profile that has no packet tunnel protocol, status and disconnect report or act on the wrong profile. update-app-rules can also write rules onto a full-tunnel profile, or onto a later per-app one, instead of the per-app profile it should edit. Status, disconnect and update-app-rules should only consider Kivo's own packet tunnel profiles. A failed rule update, from a bad app path or a failed save, must leave the stored rules as they were.

The current test for status and disconnect is named for looking at "the first profile only". Its update test has a single profile, so it expects "save p1". That suggests the manager probably takes the first entry from loadAll without asking whose profile it is. Any profile the fake store holds counts, whether it belongs to another provider or has no protocol. I still need to read the selection code in the profiles operations to confirm this, but the tests can pin down the intended behaviour either way.

The cause is that "Kivo's profile" is never defined. I want one definition used by status, disconnect and update-app-rules alike. A Kivo profile has a tunnel provider protocol, and its provider bundle identifier is Kivo's. So a profile added under "com.other.vpn" does not count, and neither does one whose protocol has been reset. With only those two in the store, status and disconnect should both answer an empty StatusPayload, the same as when nothing is configured. After clearing the store, the existing expectations still hold: the first of Kivo's profiles is the one reported, with its two rules.

For update-app-rules, filtering by owner is not enough. A connected full-tunnel Kivo profile can come before the per-app one. The test gives p1 as a full tunnel, p2 per-app with "com.old", and p3 per-app with "com.later". The update must save and load p2, and leave both p1 and p3 untouched. The calls become "loadAll", "save p2", "load p2". In the running-tunnel loop, the stop and start go to p2 as well. So update picks the first Kivo profile that already carries app rules. An alternative is to edit the first Kivo profile in place. I reject that, because it would quietly turn a full tunnel into a per-app one. The existing "needs a per-app profile" test still covers the case where no such profile exists.

Failure handling needs its own test. Resolving "/Applications/Gone.app" must fail with "No executable found in /Applications/Gone.app." after loadAll and before any save. When save faults with "boom", the answer must be "Failed to save packet tunnel preferences: boom". Across the two updates, the calls should be exactly "loadAll", "loadAll", "save p1". In both cases the stored record must still hold only the "com.old" rule. That means the new rule list is built completely before the manager is touched, and the stored rules are not changed when the save fails. This depends on how the fake copies state on save, so I will check that the fake's fault map and record handling behave the way this test assumes.

Elsewhere, the front-end and preferences tests are being trimmed to what they alone cover. The "not configured" answer for update-app-rules and the fault-per-call checks belong to the operation tests like these. So this file is where ownership and selection need to be nailed down.